The view, the input hub and the dialogs still talk through numbered messages. These are old window-message codes such as kMsgRepaint, kMsgOpenTitle and kMsgInputFinished, posted into FrameView::postMessage and looked up in a handler table. Nothing checks that a sender and a receiver agree on a number. Some codes only exist to be ignored. Tests have to fake handlers by number. The goal is for these parts to tell each other what happened through typed, named notifications, and for the command-number header to list only the command numbers.

Today the command-number header defines both the command ids and a block of kMsg constants. FrameView keeps a messageHandlers_ map and a queued postMessage that calls handleMessage through guarded(). registerMessages wires repaint, hiding the cross hair, end, the title dialog and the echo structure, and it adds no-op handlers for kMsgHubIgnored and kMsgIgnored. InputHub takes a MessageSink and posts numbers to the view, for example kMsgHubClosed on reject and kMsgOpenTitle from title(). It then waits for kMsgInputFinished with wParam 1 before it refreshes its buttons. I want Qt signals instead: redrawRequested, titleRequested, elementsTableRequested, closed and pointMarked on the hub, and titleEntered and elementsTableRequested on the view. An object in the main window then connects the view to the hub and the dialogs, in place of ConnectInputDialogs living in the view. That way the wiring is checked at compile time, and the ignored codes simply go away.

The queued delivery did real work in one place. The main window hid the cross hair only after the view had taken the mouse move, so I keep that order with a queued invokeMethod on hideCrossHair. The other calls become direct, so editTitle() finishes synchronously. Tests should pin this down: the title test checks that titleEntered fires once and the title is cut to 60 characters, with no QTRY wait. The grid/escape test counts elementsTableRequested exactly once. The header comment should now describe only commands.